The player can only go through the user's songs in list order, whether songs end on their own or the listener presses Next or Prev. A shuffle mode is wanted. Each round should play every song once in a random order, starting with the song that is playing when shuffle is turned on. The next round should not begin with the song that just ended. Prev should step back through the songs that actually played. Turning shuffle off should continue in list order from the current song. Gapless handover at a song's end must keep working.

Today every path to the next song is worked out from the slot number. queueNext asks slotAfter(currentSong) for the handle it gives the sound layer, unless the mode is repeat song or nothing is loaded. playNext takes currentSong + 1 while that is in range, and otherwise falls back to slotAfter in repeat list or to 0. playPrev steps to currentSong - 1 while that is above 0. followSoundLayer notices when the queued module has taken over and moves currentSong to queuedSlot. Slot 1 is the intro and the user's songs run from slot 2 up to songCount - 1. Nothing here remembers what came before, so a random order has nowhere to live.

I want one answer to "what comes after the current song", and I'll call it following(). queueNext and playNext both use it, so the queued gapless handle and a manual Next can never disagree. Unshuffled, it returns slotAfter(currentSong), which moves playNext off its own arithmetic. That arithmetic already deferred to slotAfter at the end of the list, and queueNext relies on slotAfter to stop after the last song outside repeat list. Even so, I should check that slotAfter gives the same results for Next in both repeat modes.

Shuffled, I keep the current round as a vector of slots with an index into it. drawRound shuffles slots 2 through songCount - 1 with a member mt19937. If the drawn round starts with the song to avoid, it swaps that first entry with a random later one. startRound draws a round and moves the playing song to the front, so the round begins with what is on. When the round runs out, following() returns 0 unless the mode is repeat list. In repeat list it draws the next round into upcoming, with the current song as the one to avoid, and returns its first slot without committing to it yet. Committing happens in stepTo, which is called only when a song actually starts, from playNext or from the gapless path in followSoundLayer. It advances the index if the slot is next in the round, or swaps upcoming in as the new round. This keeps a peeked, queued slot from moving the order forward before that song plays.

For Prev I keep a played history. playNext and the gapless handover push the outgoing song onto it, and shuffled Prev pops it. Unshuffled Prev keeps the currentSong - 1 step. I could have walked backwards through the order instead, but that breaks across round boundaries, and the history is what a listener means by "back".

setShuffle therefore draws a round only when no walk is running and there is at least one song, and takeFound draws one, then requeues, once the walk finishes. Related to this, I want the start to wait for the walk to finish rather than for the first song found. Named files and small trees are then complete from the start, and a large tree still fills in after the wait runs out. Other edge cases: if shuffle is turned on during the intro, slot 1 is not in the order, so the round just starts at random. With no songs there is nothing to draw. seedShuffle exists so tests get a fixed order. Test fixtures that build the director should probably run update until collecting stops.

One test should cover the repeat modes at a song's end: list wraps to the first song, none stops after the last, Play restarts, and Next wraps only in list mode. A second test uses seed 7 and five songs. It turns shuffle on while slot 3 plays, then checks fourteen endings: three rounds, each a permutation of slots 2 to 6, the first being 3, no song twice in a row, and not the plain list order. It then checks that Prev walks back through the history, and that after shuffle is turned off, Next goes to the following slot, with 6 wrapping to 2.